The program needs a menu item to export the four tables (rooms, cleaning, departures, archive) to text files and one to import them back. An import replaces all four tables from files read at run time, and any failure partway must leave the database exactly as it was. Today the database layer can't do this. Its parameterised statements only take fixed lists written in code, and on MySQL emptying a table commits at once, so the old rows cannot be brought back.

Right now `Database::exec` and `execute` take `SqlParams`, an initializer list. That suits call sites with literal parameters. It does not suit an importer whose parameters come from rows parsed out of a file, since an initializer list cannot be built at run time. I'll move the binding into a private `run` that takes a pointer range over `SqlParam`. `exec` forwards its list's begin and end to it, and a new `execute` overload takes a `QVector<SqlParam>` and passes `constData()` through `constData() + size()`. That way both paths share one binding loop, and the null-string-to-empty-text rule stays in one place. Overloading `execute` on `QVector` rather than changing `SqlParams` leaves every existing caller alone.

The second problem is `emptyTable`. On MySQL it issues TRUNCATE TABLE, which commits implicitly and cannot be rolled back, so a failed import would lose the old rows. I'll add an `Emptying` argument that defaults to `Fast`, keeping today's behaviour for current callers. `Undoable` uses DELETE FROM on both engines, and the replace step will ask for it inside its transaction. The header comment should state both modes. Tests should pin down that an export followed by an import round-trips the contents. They should also check that an import hitting a bad row or file leaves all four tables unchanged, and that null text parameters bound through the vector overload still arrive as empty text.